The iSCSI target group's disk hand-off interface still takes the concrete main dialog, CNorvaleDlg, in its format-wizard and disk-manager calls. That ties the iSCSI code, and every class that implements the interface, to the main-window type, even though the callers only know a target name. I want the interface to ask only for what the caller really has. The binding to the main dialog should be made once, where the program is put together. Behaviour must stay as it is: a cancelled wizard still logs the target out, and the disk manager still opens over the main dialog.

Today the interface forward-declares CNorvaleDlg. Its RunFormatWizard(dialog, targetName) and OpenDiskManager(dialog) calls hand the whole dialog to the implementation. The disk-side DiskManagementHandoff implements the interface directly and reaches into dialog.Targets().LogoutTarget, dialog.Protocol() and dialog.Shares(). So the disk and iSCSI layers both depend on the main window's internals through this one seam. The default implementation in this header ignores the dialog anyway: RunFormatWizard returns 0 and OpenDiskManager does nothing.

I could swap CNorvaleDlg for the iSCSI group's own host type, but the disk side would then depend on iSCSI host types instead. That only moves the coupling. The cleaner cut is to drop the dialog parameter from both calls, so the interface speaks only of target names. The object that implements it holds whatever host it needs, and the composition layer in app/core builds that adapter. The adapter probably forwards to DiskManagementHandoff with a DiskManagementHost, which stops implementing TargetDiskHandoff. I'll rewrite the comments so they name the main dialog and the group's LogoutTarget with remove-devices off instead of the dialog argument. The forward declaration of CNorvaleDlg can then go.

The callers in CTargetSection, probably HandOverDisk, have to stop passing the dialog. The new adapter must keep the cancel path: a non-zero cancel mark still means the target was logged out without removing devices. Tests should pin that down. A fake hand-off should receive only the upper-case target name, and a cancelled wizard should lead to exactly one logout. The default implementation should still return 0 and leave the disk manager unopened.